The Analysis thresholds dialog pulls its title and labels from the global text resources, so whoever opens it cannot choose which texts it shows, and it can't be built in a test without the real resources. The caller should supply the texts.

Right now CDlgAnalysisThresholds takes only the AnalysisSettings it edits and a parent. Its constructor calls loadText for the window title, the "use file thresholds" check box and each value row, so it depends directly on the process-wide text resources. CDlgPass, CDlgEdit and reportSaveFailure are moving the same way, taking a TextLookup and calling lookupText on it. This dialog should match them.

I add a const TextLookup& parameter between settings and parent. The constructor only reads texts while it builds the widgets and stores nothing, so a reference is enough here. CDlgEdit is different because it keeps m_texts. With two required arguments, explicit only matters for copy-list-initialization. Every place that creates the dialog has to pass a lookup, and those callers still need checking. A test should build the dialog with a stub lookup and check that the title, the check box and the form labels show the stubbed strings. It should also confirm that OK still writes the thresholds into settings.